The pairwise covariance and correlation code picks its vector version with `target_clones`, so it breaks the project's rule for bit-exact kernels. On any machine with AVX2 the baseline version never runs, and no test can force it. Pairs with gaps are summed one pair at a time in scalar code, which is slow when many series are ragged or shorter. I want versions for each instruction set that give the same bits as the plain loop. Tests must be able to force each one, by name or through `PELMORA_STATISTICS_KERNEL`. Gap pairs and long dense series should run faster.

Today each series keeps its own `Deviations` vector. The dense ones are then copied again into `FPartners`, panels of eight partners side by side that start zero-filled. `CrossSums2x8` and `CrossSums1x8` take one or two rows against a panel across every observation. They are written with a four-lane GNU vector type and marked `target_clones("avx2", "default")`. Pairs with gaps go through `GeneralSums`. It makes two scalar passes over the shorter series per pair: first the count and the two sums over observations where both values are present, then the deviation sums around the pairwise means.

The rule now written in the simulation kernel header says why this is wrong. A clone cannot be forced, so the default version goes untested wherever AVX2 runs. Clones also share the inline helpers of their file. I will move the arithmetic into separately built units for SSE2, AVX2 and AVX512, behind the plain-data header with `PairwiseTile` equal to 8. I will list them in a `Kernels` table with the feature each needs. `ChooseKernel` picks one, and the environment variable can override it. `CalculatePairwiseStatistics` also takes an optional name, so a test can run every version the machine has in one process. If the name is unknown or the processor lacks the feature, it falls back to the chosen kernel. Callers of `CalculatePairwiseStatistics` probably need a look for the new parameter.

For dense pairs, one row at a time against one panel across all observations streams the whole row for each panel, which costs cache. I will walk the observations in stretches of `kChunk`, 256. The band's rows for a stretch stay in cache while all the block's panels pass, and each sum carries on from the last stretch in observation order, so the bits do not change. The row values come straight from the panels with a stride of `kTile`, which lets the separate `Deviations` go away. `FPartners` becomes a raw `unique_ptr` array written fully once: deviations for dense series, zeros for non-dense series and for padding past `FN`. `SumSquares` is filled in the same pass, from the `Mean` stored earlier. Because rows need panels only from their first partner's tile on, rows are served in order. From the last row's first tile onward, one call covers every remaining panel. Sums for partners at or before the row are computed but never read. Band sums are zeroed from each row's first tile before accumulating.

For gap pairs, I will build `FGapPanel` from all returns, with NaN for gaps and past each series' end, up to the longest length. A shorter row gets a NaN-padded copy in `Padded`, so the kernel always reads `FGapLength` values. NaN past the end is skipped just as the old bound `min(a.Length, b.Length)` skipped it. Each kernel lane does the same two passes as `GeneralSums`. A panel is only processed when some partner in it forms a general pair, and only those lanes are copied out. Rows with fewer than two present values are skipped, which also means they never need `Padded`.

Edge cases come next. Per the kernel header, lanes with fewer than two shared observations or an infinite sum have undefined deviation sums. The old code left those fields at zero, so I should check that `WritePair` never reads them in that case. `SumSquares` is now set only for dense series, and I need to confirm nothing reads it for the others. `PairwiseWorkingBytes` must count both panel sets, at most `2 * (m + 1) * stride` doubles, plus the padded copies.

Tests should check that every supported kernel, forced by name, gives results bit-identical to the plain formula. They should use asset counts that are not a multiple of 8 and lengths that are not a multiple of 256. Cases should include shorter series, interior NaN, pairs with fewer than two shared values, and infinite sums. `PairwiseKernelNames` and `PairwiseKernelSupported` should agree with what the processor offers.